Today the only way to find out whether the game logic layer answers a message is to send it, which runs the handler and tells the observer. I want to ask that question without side effects, using exactly the same verb matching the layer uses. Then messages that no top-level verb answers can be detected ahead of time instead of being silently dropped.

Right now `GameLogicLayer::HandleMessage` walks `TopLevelVerbs::kRows` with the matching rule written inline. A `Match::FirstWord` row compares the first `_`-separated word with `EqualsNoCase`. Any other row looks for its verb anywhere in the message with `ContainsNoCase`. The first row that matches runs and returns. Copying that rule into a separate query would let the two drift apart, and the question would then get a different answer from the one dispatch gives. So I'm moving the loop into a static `TopLevelVerbs::RowFor(message, first)` that returns the first matching row, or nullptr. Dispatch calls it and invokes `row->handle`. The new query only checks for non-null. Row order still decides, and the observer is still notified before matching, as before.

The query works without the `TopMessage` wrapper. It splits on `_` itself and passes an empty first word when there are no words. That should agree with `m.Word(0)` for an empty message, but I need to confirm that `Word` returns an empty string when the index is out of range. Tests should check several things. A FirstWord verb matches case-insensitively only in the first position. `valuescreen` matches anywhere. Unknown and empty messages are not taken. Where rows overlap, the query and dispatch agree on which row is chosen.